The "no box" test hides the user's vendbox sockets by running the child in a user and mount namespace that mounts an empty tmpfs over all of /tmp and /run/user. If the program under test lives in a build tree under /tmp, the whole /tmp vanishes under the mount and the child cannot even be started, so the test fails for a reason unrelated to what it checks. The namespace should hide only the folders where the library looks for vendbox's sockets. Everything else, including the rest of /tmp, should stay visible, so the test works wherever the build tree is.

Right now the isolation script is a fixed string, kIsolate. It mounts a tmpfs over /tmp and, if /run/user exists, one over that too. It then makes /tmp/xdg with mode 700, exports XDG_RUNTIME_DIR pointing there, and execs the program. Both the probe in the setup slot and the real run pass it to `unshare --user --map-root-user --mount sh -c`. Covering all of /tmp hides the sockets, but it also hides any binary kept under /tmp. A build directory in /tmp is common, and in that case the exec of m_program fails inside the namespace.

The library looks for sockets in /run/user/<uid>/vendlink and in /tmp/vendlink-<uid>. So I only need to blank /run/user and the /tmp/vendlink-* folders. Because of --map-root-user, the uid inside the namespace is 0, so /tmp/vendlink-0 is the path the library will try. I also cover /tmp/vendlink-<real uid>, in case anything still resolves the outer uid. That uid is not known when the constant is built, so the string becomes a function, Isolate(), that fills in ::getuid(). This needs <unistd.h>. Each folder gets mounted only if it exists: mounting over a missing folder would fail, and creating it in the shared /tmp would leave debris behind. When a folder is absent, the library finds nothing there anyway. A failed mount still exits with 97, as before, so the probe can detect it.

Hiding every file under /tmp except the program is the other option the code suggests, but it is fragile. Mounting over just the socket folders is simpler and states what the test actually means. The tmp-based XDG folder goes too, since /tmp is now shared and /tmp/xdg might clash or linger. Qt still needs a private runtime folder, so Run() has to provide one, probably a QTemporaryDir set as XDG_RUNTIME_DIR in the child's environment. I need to check Run() and add that if it is missing. The header comment changes to match.

A test should show that the child starts and reports "no box" when the binary lives under /tmp. It should also show that a socket placed in /tmp/vendlink-<uid> or under /run/user stays invisible to the child. Where namespaces are refused, the skip path stays as it is.